The main form and its views still reach menu items by looking up name strings, and they talk to the quiz and learning views through loose function slots. A mistyped or renamed item name fails silently: the leaderboard button simply does nothing. Menu items, quiz options and the picture-rebuild and numbering calls should be reached through typed members, so that a wrong name fails to compile. Behaviour must stay the same, including the leaderboard button, whose menu is built only after the screen regions.

Today BaueInfoPan connects BestenlisteBtn to a lambda that calls Aktion("Bestenliste1") and triggers the result only if it is non-null. That lookup goes through the name-keyed action table that Eintrag fills. The same pattern runs through the form: EinstellungenHolen and EinstellungenSetzen use Aktion("Sound1") and similar calls, and AktualisiereKnoepfe uses Menue("Auswahl1"). The learning and quiz views are wired in through std::function members such as BildNeuAufbauen, NummerierungAnwenden, UebOptHolen and IstNetzwerkQuiz, all but UebOptHolen guarded by a null check. Nothing checks at compile time that a name or a slot matches something real.

I am replacing the string maps with a struct of typed menu members reached as Menue.*. The quiz and learning-view hooks become direct calls on quiz and lernBild. For the button, the catch is order. The constructor calls BaueRegionen before BaueMenue, so Menue.Bestenliste1 is still null when the connect happens. I therefore keep the lambda and read the member when it is clicked, not when it is connected. Connecting straight to the action's trigger slot is not possible at that point. I will add a comment stating this ordering dependency. The null check goes away because the menu always exists by the time a user can click. In RegionenAnordnen the local flag quiz would now shadow the new quiz member, so I rename it to imQuiz.

The other files change along with this: the constructor assignments, the maps in Eintrag and Untermenue, and the lern-view menu building. A test should check that clicking the leaderboard button fires the Bestenliste1 action. It should also check that in quiz mode LernKartPan still narrows by UebInfoPanBreite, and otherwise by the learning side bar's width.